When the partitions command is pointed at a file of random bytes with the sector forced to be read as a disk, it should list no partitions. mmls refuses such data because there is no 55 AA signature. Today the partition walker trusts tables that lack the signature, and entries that run past the disk's end, so garbage can come out as partitions. The command should agree with mmls here, and the oracle tests should check this.

The oracle suite already runs our CLI and mmls on real images such as demo.img.gz and mbr-extended.img.gz, then compares the partition lists. It never gives them noise. The walker's contract is changing: tables without 55 AA, and entries that run past the end of the disk, are no longer used. Unit tests in the device layer cover that with built sectors. I also want an end-to-end check that our CLI behaves like mmls on an input with no table. I make 1000 bytes from a small linear congruential generator with a fixed seed, so the file is the same on every run. I don't put any random data in the repo. The file goes into the temp directory with the pid in its name, so parallel runs don't collide.

The test runs "partitions --as disk". This forces the disk path, so the walker really reads sector 0 instead of the image being taken as a volume. Our run must exit 0 and CliPartitions must come back empty. Failing hard would be wrong: an empty disk is a valid answer. mmls is only checked when HaveTool finds it, and then its exit code must be nonzero. I remove the file before the assertions so that a failure doesn't leave it behind.